Each testbench page registers itself with its own hand-written lambda that gives only a class name. Nothing says which section a page belongs to, what caption it shows, or where it sits in that section. The source tree also groups pages by old subsystem folders instead of by UI section. Pages should declare their section, caption and order where they are defined, and the tree should mirror the sections.

Right now every page file, Pdf417Page among them, holds an anonymous-namespace `kRegistered` initializer. It calls `RegisterPageFactory` with the class name string and a lambda that news the page and casts it to `TPage*`. That is the same boilerplate in every file, and it carries no grouping or display data, so the catalogue has to learn captions and order from somewhere else. I'll replace it with one `ZEL_TB_PAGE(Class, Section, caption, order)` line at namespace scope in `zel::tb`, outside the anonymous namespace. For PDF417 that is `Graphics`, "PDF417", order 7. Where the anonymous namespace held nothing but the registration, it goes away entirely.

The macro probably needs to live in PageCatalogue.h, which these files already include. It has to produce a unique internal symbol per page so that several pages can link together. At the same time I'm moving files from `print/graphics/pages` to `pages/graphics`, so every include path, including the ones for PrintSteps.h and SymbolData.h, has to be updated. The build lists probably need the same update. A test should check that each class name still resolves to a factory. It should also check that every page in a section shows the expected caption and that the section lists its pages in ascending order, with no duplicate order numbers.